Saving a workbook has three problems today. If the path given is a symbolic link, the save replaces the link with a plain file, so the link no longer leads to the real workbook. A save also goes ahead while a spreadsheet program has the same workbook open. The two programs can then overwrite each other's saves, or one can pull the file out from under the other. Finally, a save run by the superuser makes the new file root's instead of keeping the original owner and group. Saving should keep links, owners and open workbooks intact.

Right now `replaceFileAtomically` stats the target, checks that it is a regular file and writable, and writes a temporary file beside it. It then checks again that the target's inode, device, size and mtime are unchanged, and renames the temporary over it. `stat` follows links, so a target that is a symbolic link passes every check. But the temporary is named from the link's own path, and `rename` replaces the directory entry it is given. The link itself is therefore swapped for a regular file, and the real workbook it pointed to stays untouched. The owner is also lost: the temporary is created by whoever is saving, and only `fchmod` copies the mode.

For links, I resolve the path first. If `std::filesystem::is_symlink` says the target is a link, I take `std::filesystem::canonical` of it and use that path everywhere after that point. This covers the stat, the read-only check, the temporary's name, the identity recheck, the rename and the folder fsync. The temporary then sits beside the real file, so the rename stays within one folder and one file system. I could swap `stat` for `lstat` and simply refuse links, but people use links to workbooks on purpose, and following the link is what they expect. A dangling link makes `canonical` fail, and I report that as NotFound on the path the user gave. If `is_symlink` itself fails, the error code makes it return false. The code then falls through to the ordinary stat, which reports the real problem.

For open workbooks, I check for the lock files a spreadsheet program leaves beside a file it has open. That logic goes in its own lock-files module next to this one. What it treats as a lock, and which error it returns, still needs a careful look. I run the check twice. The first run comes before any temporary exists, so a refusal leaves nothing behind. The second comes after the identity recheck and just before the rename, because someone may open the workbook while a large file is being written. That second refusal goes through `fail`, so the temporary, already closed by then, is unlinked and the target stays as it was. A small window remains between the last check and `rename`, and that cannot be closed from here.

For ownership, I call `fchown` with the original uid and gid before `fchmod`. Only the superuser, or a member of the target group for the gid, can do this, so I ignore the result on purpose and explain why in a comment. The order matters: changing the owner can clear set-id bits, so `fchmod` has to come afterwards to restore the full `07777` mode.

While in this file I also put braces around every single-statement `if` and `for`, write `1U`, and make the digit table a `constexpr std::string_view`. This matches the style applied elsewhere in the package. None of it changes behaviour.

Tests should cover these cases:
- Saving through a link leaves the link in place, with the new content reached through it and no temporary left in either folder.
- A dangling link gives NotFound.
- An existing lock file refuses the save and leaves the workbook's bytes alone.
- A lock file created from inside the write callback is caught by the second check, and the temporary is removed.
- Under root, the owner and group survive the save.
- The existing fault-injection cases still leave no trace. The test fake for the system calls probably needs an `fchown` hook.